The queue cap is meant to keep queue.json within 64 MiB, but today it measures each batch only by its compact JSON length. What the file actually holds is larger. Each entry is written pretty, with its id and with the addon text, and every batch of a file repeats that text. So queue.json can grow well past the cap. The cap should count each entry as queue.json stores it, so the file stays within the cap and far below the limit it is read with.

Separately, batches that a scan refuses as too big to send alone go unreported. The next upload pass should count them among its refusals, just as it would if it had refused them itself.

Right now apply_queue_cap measures every entry with json::compact_length on its batch alone. It then drops the oldest entries, ordered by batch time and then by id, while the sum is above the cap. That sum leaves out the key, the addon text, the indentation and the separators that queue_to_json writes. For deeply nested values the indentation can be most of the text, so the cap undercounts queue.json.

I'll have the parallel measurement call a per-entry length that counts exactly the bytes the entry adds to queue.json beside other entries. That covers the key, the addon text, the batch with the file's indent, and the comma before it. It should be counted, not written, because every scan measures the whole queue. Serializing everything with queue_to_json just to size it would be wasteful.

A test should pin that this length equals the difference in queue_to_json output with and without the entry. The cases should include escapes, empty containers, deep nesting, a batch that is not an object, and long addon text. Test helpers that build batches of a given compact length need an entry-sized counterpart. The doc comments on kQueueCap and apply_queue_cap should then describe what is actually summed.

In the same area, scan_saved_variables refuses too_big_alone batches, but nothing tells the next upload pass. I'll add a counter on Engine that the scan increments. send_queue will start its refused count from that counter and clear it. That way a pass with an empty queue but pending refusals still reports, instead of saying "Nothing new to send".